The icon and animated-cursor test fixtures each keep their own copy of a helper that loads a file through the exports. The copies have drifted apart, and the animated-cursor one cannot detect a record's image being left set. I want one shared load helper whose record check actually means something.

Today IcoFiles::load always passes an output record, seeds its image with a sentinel, and expects it to come back null. Ani::load passes a record only when asked, never seeds the image, and still checks that it is null. That check passes even when no record is handed over, and it can never catch an image left set because the zero-initialised record already holds null. It also copies the format byte out through a local variable instead of passing the pointer straight through.

I'll put a single inline helper in the shared test header, next to preview and makeDocument. It takes the file, a withRecord flag defaulting to false, and an optional format pointer, with a local byte as the fallback. It always seeds rec.image with a non-null sentinel and checks for null only when the record is actually passed, tagging any failure with the file name. Both fixtures then drop their own helpers. The icon calls pass true to keep their current behaviour, and the Ani calls keep whatever record choice they already make, so the horse3 case now genuinely checks that the image is cleared.